Bank records are always GBK, but the edit, memo and rich-edit controls read and write them in the interface's current character set. Under the Big5 (950) interface, bank texts come out garbled or lose data. Under 437, Chinese reads as Latin letters. Fields should show bank data readably in every language and give back GBK, including untouched values exactly as received.

Today TNVEdit::Value and SetValue call NVText::FromQt and ToQt with the current charset. The memo and rich edit do the same through ToCrLf and FromCrLf. So under 950 a GBK value is decoded as Big5, and what the user types is encoded as Big5 before it goes back to the record. The root cause is that the controls treat record data as interface text.

I'll route every control through a per-control NVShownData member, so TNVEdit needs it declared alongside its header include. Show remembers the GBK bytes it was given and the string it displayed. Read returns those original bytes when the screen still matches, so an unedited value survives the GB→Big5→GB round trip without loss. Otherwise it converts typed text through DataFromQt. The GetAnsiString comment should say this is GBK.

Currency reformatting should display through DataToQt.

Tests should pin down three things:
- GBK in and out under 437 and 936.
- Traditional characters on screen under 950.
- Characters Big5 lacks kept as GBK.